The "register a client" tile is enabled only when the host supplies two separate callbacks: a client picker and the registration window. Choosing a client is a user interaction that the UI port already provides, so hosts should not have to wire it again. Supplying just the registration window should be enough to enable the tile, with the client picked through the port.

Today `TFrmPrincipale::Taches` carries a `selectClient` callback next to `inscrireClient`. Tile 0 is enabled only when both are set, and `BtnInscrireClientClick` hands `m_taches.selectClient` to `PreparerInscriptionClient` inside `executer`. The port already exposes `selectClient` as a virtual that test ports override, so the callback duplicates something the window can reach through `m_ui`. That makes every host pass a picker that is really just the port's own. I'll drop `selectClient` from `Taches`, enable tile 0 on `inscrireClient` alone, and in the click call a port-based chooser from the clients module with `m_md` and `m_ui`. It returns an optional client. Widening the callback's signature would keep the duplication, so I'm not doing that. The header then needs `UserInterfacePort.h` for `ClientChoisi` and the port type.

When the user cancels, the chooser gives nothing. I throw `SilentAbort` inside `executer` so the dimming still ends and no error appears. When the database has no clients, the chooser probably never opens the picker, and the test should not queue a pick in that case. The test port should answer the picker from a queue, with an empty code meaning cancel. It should fail on an unexpected call and check the queue is empty afterwards. It should also check that the registration window receives code and `raisoc` while the main window is dimmed.